When the catalogue has no threads, because the load failed or is still pending, typing in the search field wipes the note under it that explains why the list is empty. The reader loses the failure reason. With no threads, searching should leave that note alone.

Today showSearchResults touches m_loadingView whenever it exists and m_loading is false. The "nothing" flag already requires m_threads to be non-empty, so with no threads at all the code always takes the other branch. That branch probably clears or hides the note. As a result, the load's own message, such as a failure reason, disappears as soon as the reader types.

The fix is to add a !m_threads.isEmpty() guard to that outer condition, so the note is only managed by search when there is something to search. I prefer this to adjusting "nothing" or the else branch, because the empty-catalogue note belongs to the load, not to search. I'll update the comment to say that. A test should cover three cases. First, with a failed load and an empty thread list, typing and clearing the search keeps the failure note. Second, with threads loaded, a non-matching query shows NO_RESULTS_FOUND. Third, a matching query removes it.